Closing the expanded rail looks wrong. On a composited, translucent panel, the card on its way out is drawn over a box of the window colour, so a pale rectangle slides off where the rail should be clear. Without a compositor, the leaving card has to stay inside the window's visible shape until it is gone, but it must not take clicks. We want the close to slide cleanly in both setups, with nothing left behind once the panel settles. The panel tests need to cover this so it does not come back.

The panel tests already check that the rail slides out and back inside a window that keeps its size, and that only drawn pixels take clicks or show without a compositor. Nothing yet watches the middle of a close. When the rail collapses, the leaving item is kept as a picture. The picture comes from `source->grab()`, which paints the widget with its normal background. On a translucent panel, that background is the pale box. I am changing it to render `DrawChildren` into a transparent pixmap before cropping. This test has to show the result from the panel's side, and in both compositing modes.

The test points `parts.isCompositing` at a local flag that stays false, builds the rail views, launches, and drives time with `ManualAnimationDriver` and `test::step`. It calls `processEvents` after each step so that region updates land. It takes two reference images, the parked rail and the fully open rail after `expandPanel` and a long run, and the `ModuleDetailPanel` card's rectangle, mapped into the view through the expanded content's position. The card is the big opaque piece that leaves, which makes it the best probe.

Next comes `hideToEdge` and a short step. The panel must still be animating, and both the visible and input regions must exist. I intersect the card with the panel's `shownFrame`, moved into panel coordinates, and take the centre. That point must be in the visible region and must not be in the input region. This matches the other test, where the leaving layout stays in `shownRegion` but leaves `drawnRegion`. A loose width check on the visible region guards against it collapsing to the thin parked strip.

For the composited half, I render the whole view with `IgnoreMask` into a transparent ARGB image. This way even the parts the slide has not revealed yet count. A pixel is a stray if it is painted in the halfway image but clear in the open image and also clear in the parked image. The parked image is narrower and sits against the right edge, so I shift x by the width difference, and anything outside its bounds counts as clear. The stray count must be zero. The test also counts painted pixels inside the card, and that count must be above zero, so a test that passes only because nothing is drawn fails instead. If strays show up, the test saves a marked copy of the halfway image to a file in /tmp, to make a failure readable.

Timing and layout could break this. The halfway step has to be short enough that the card still overlaps `shownFrame`, and the `ASSERT`s on `isAnimating` and on that overlap make a mistimed step fail loudly instead of checking the wrong thing. The card lookup depends on the expanded layout holding a `ModuleDetailPanel`, hence the new include. `railmotion::leavingPictures` comes from the transition header.

At the end, after another long run, nothing is animating. `leavingPictures(view)` is zero, so no leaving pictures are left over. The visible region equals the input region, because at rest only what is drawn shows. The code changes themselves live elsewhere: the cleared picture, the frozen picture on the effect, and the layouts kept in `RailView`. This test pins down how the panel behaves with them.